In the manager window's navigation bar, a folder button can be dragged from one section and dropped on another section's caption, but nothing happens. The drop never reaches the code that moves a category to a new section. Also, when a button drag finishes, the pressed button can stay drawn as down. Dropping a folder on another section should ask for the move, with 1-based section and folder numbers. The request should arrive only after the drop has finished, and the dragged button should be released when its drag ends. Without this, users cannot reorganise folders by dragging.

Today the navigation bar already emits filesDropped, and TfrmManager forwards that. Folder drops and the end of a button drag get no handling. In appMessage, the UM_ENDBUTTONDRAG case only returns true and does nothing else, and there is no message for moving a folder at all. So a dragged folder lands on another section's caption and nothing happens, and a button pressed at the start of a drag is never reset from the window's side.

I don't want to act on the drop inside the drag's own event handling. Moving a folder rebuilds the navigation buttons, and the drag code is still on the stack. So I'll connect TNavBar::folderDropped and buttonDragEnded to lambdas that post app messages, using the existing platform::postAppMessage the way UM_FITBUTTONS probably already works. The connect lambda makes the values 1-based (target + 1, button + 1) before posting UM_MOVEFOLDER. In appMessage, UM_MOVEFOLDER calls a new MoveCatToSection, which emits folderMoveRequested(section, folder). That signal gives a single hook for whatever does the real move, and the test can observe it too. UM_ENDBUTTONDRAG now calls Nav->endButtonDrag with wParam. The source section argument of folderDropped is ignored, since only the target and the button are needed.

The edge cases matter. The move must not fire synchronously, so right after sendEvent the recorded list has to be empty. The button passed to endButtonDrag is an index, and I should check that it matches the one the navbar expects. A mouse release that comes after the drag has already ended must not produce a second move.

The test builds the window and connects to folderMoveRequested. It finds the second direct QAbstractButton child of the QToolBox, which is the Notes caption. It then sends a QDragEnterEvent and a QDropEvent to Nav, carrying TNavBar::folderMimeData(0, 1), which is Tools from Programs. It asserts that nothing has arrived yet, settles, and expects exactly {2, 2}. Then it presses the Tools button, posts UM_ENDBUTTONDRAG 1, and expects the button to no longer be down. Finally it releases the mouse and checks that the move count is still 1. This needs the QAbstractButton, QMimeData and QToolBox includes.